The simulated module's data stream can only run at one steady rate or flat out, so the reader cannot be tried against the uneven loads a real module produces. The stream should be able to follow a chosen profile via --rate-profile: constant, random Poisson arrivals around --rate, a repeating ramp from zero up to --rate, or short bursts at --rate. A client that stops reading must hold the stream back at every rate, not only at max, and bytes sent to the data port must not pile up. The stream should also accept records from an outside driver such as the preview stimulus run.

Today pump() has two modes. At a fixed rate it adds seconds times m_rate to m_credit, capped at one second's worth, and writes the whole part as records. At max it fills the socket up to MAX_QUEUED. Only the max branch looks at bytesToWrite(), so a client that connects and never reads lets the rate branch queue records without limit. Nothing reads the socket either, so whatever a client sends to the data port stays buffered. And the rate never changes over a connection, so bursty or slowly climbing loads cannot be produced.

I want a small value type that holds a kind and a period and parses the text the user types. "constant" and "poisson" take no period. "ramp" and "bursts" take an optional ":S", defaulting to 60 and 10 seconds. A period that is not a number, or is zero or negative, is rejected, and so is a period given to constant or poisson. rateAt(t, rate) turns elapsed time into the current rate. The ramp is rate times the phase over the period, so it starts again from zero each period. Bursts give the full rate while the phase is below one second and zero after that. The time base is a new elapsed timer started when a client connects, so each connection begins at the start of its profile.

Poisson does not fit the credit scheme, so I draw the count for each tick directly. For small means I use Knuth's product of uniforms. Above a mean of 30 that loop gets long, so I use a Box–Muller normal approximation, rounded and clamped at zero. The uniform adds 0.5 before scaling, so it is never zero and the log stays finite. It needs its own random state: drawing from the per-counter generators would change the counter values whenever the profile changes. So I split the xorshift64* step out of nextValue() into nextRandom() and seed a separate m_profileRandom in restartPattern() from m_seed. The other profiles keep the credit path, with the cap still at m_rate, so catch-up stays limited to one second at the nominal rate.

For backpressure I work out the room left below MAX_QUEUED once and cap both branches by it. Max mode is unchanged in effect. Rate mode now simply falls behind when the client stalls. On accept I cap the read buffer at 64 KiB and skip whatever arrives on readyRead, since the data port takes no input.

For the preview stimulus, something outside the class has to decide which records to send. I add an m_bExternal flag that makes pump() return early, a sendRecord(counter, value) that writes one encoded word only while connected and below MAX_QUEUED (otherwise the record is dropped), and queuedBytes() so the driver can see the backlog. The header needs the new struct, members and methods. Whatever sets m_bExternal still needs a look, as does the main program, where the new option text has to be parsed into the profile and an error reported on bad input.

Tests should pin down parse(): which strings it accepts and rejects, and the default periods. They should check rateAt() at a few phases of ramp and bursts. They should check that Poisson counts average near the mean on both sides of 30 and repeat for a given seed. They should check that a client that never reads holds the queue at about MAX_QUEUED in rate mode too. And in external mode, pump() should send nothing while sendRecord() produces correctly encoded words.